The alarm editor dialog carries its own copy of the toolbar, action dispatch, layout and disk read/write handling that every single-record editor needs. The copies can drift, for example in when the edited fields are taken before a write or how a failed file write is reported. Failed file writes are already reported in different ways: the alarm list and the alarm editor convert the message one way, the relay list another. I want the alarm editor to behave like a standard record editor, with identical buttons and Save semantics, and every list and editor to show file errors the same way.

Today AlarmEditor derives straight from QDialog. It sets its own title, makes itself modal and builds an EditorToolBar. It lays everything out in a QVBoxLayout with hand-picked margins and a fixed size constraint. Its Trigger method switches over EditorAction inside RunUserAction: read/write controller, read/write disk, and Save, which calls TakeControls and accept, while Edit does nothing. WriteToController and WriteToDisk each call TakeControls themselves. ReadFromDisk asks the host for a path and accepts the file only when ReadRecordKeepingNumber reports exactly one record. WriteToDisk writes a one-record span with WriteBlockFile and turns a failure into a message box through QFile::decodeName and ToPc. None of this is specific to alarms, and other record editors will want exactly the same thing.

So I move AlarmEditor onto the shared RecordEditor base, constructed with ctx.host and the "Alarm" title. The base owns the toolbar, the action dispatch, the dialog setup and the outer layout. AlarmEditor keeps only what is its own: the alarm widgets added to Body(), and overrides of ShowRecord, TakeControls and the four transfer actions. Those become protected overrides instead of private methods. I prefer this to a free helper that merely builds the toolbar, because the Save semantics and the order of "take controls, then write" are the parts most likely to drift. They belong in one place.

That order is the main thing to get right. Once the explicit TakeControls calls leave WriteToController and WriteToDisk, the base has to take the controls before it dispatches either write action, and before it accepts on Save. I need to confirm that in RecordEditor before trusting it. Otherwise a write would send stale values.

Disk access goes through the base's LoadRecordFile and SaveRecordFile, given the alarm file dialog. ShowRecord runs only when the load reports success. That load has to keep the old rule: a cancelled dialog and a file that is not exactly one record both leave the record and the view untouched, and the record keeps its number. I should check the base still reads with the number-keeping reader, and that a failed save still ends in a message box.

File error reporting becomes one function, ShowFileError, in EditorWidgets: QFile::decodeName, then ToPc, then the host's message box. The alarm list window switches to it and drops its QFile include. The relay list drops its inline Utf8ToPc with code page 1250 and needs the EditorWidgets include. That is a small behaviour change for relays if the active code page is not 1250, but reporting in the configured PC code page is the consistency I want. In AlarmEditor the ListWindow, BlockFile and QFile includes go, as far as I can tell. The header swaps EditorToolBar and QDialog for RecordEditor.h, and Trigger and ToolBar() leave the header. Any test that drives the alarm editor through those calls needs the base's equivalents, so I should look at the tests.

Tests should show that Save returns the edited message, delay, status, logic and switches through Record(). They should also check that a controller write and a disk write send the current field values, not the opening ones. Loading a one-record file should update the fields and keep the record number. A cancelled load, or a file with some other record count, should change nothing. A failed disk write, from either the editor or either list window, should produce one message box with the decoded path.